The screenshot tool that shoots the document views for the README can capture the 診断 list too early. The diagnosis check now runs in the background, so grabbing the dialog as soon as it is exposed may show "確認しています…" instead of the findings. The README image should always show the finished list with its summary of findings.

Right now the tool triggers mnuEditDiagnosis, finds the frmDiagnosis dialog, waits only until the window is exposed, then grabs it to diagnosis.png. That was enough while DiagnosisDialog::refresh ran rules::CheckSave inline. Now refresh copies the save and runs the check on the global thread pool. Until the check finishes, lblSummary shows texts::diagnosisChecking() and the list still holds the previous results, which may be empty. So being exposed no longer means the list is filled.

I'll add a QTest::qWaitFor to the ok chain, after the exposure wait and before the grab, that waits until the summary label's text differs from diagnosisChecking(). This is the same condition the dialog tests use in their checked() helper, and it avoids a fixed sleep. It needs QLabel and MainWindowTexts.h included. Because the wait sits in the && chain, a timeout leaves ok false and skips the grab instead of saving a half-filled shot. The findChild on lblSummary is dereferenced without a null check. That is acceptable since the dialog always builds that label, but a rename would crash the tool rather than fail it.